When a pcapng file holds an interface whose link type is neither QarnoLog's nor a network type, its packets are counted and dropped, leaving only a "frames of link type N not read" problem. Those packets should appear in the log as their own connection, the way CaptureLoader keeps them, so nothing in the file is lost.

Today connectionOf gives a LogConnection only to interfaces of kLinkTypeQarno and leaves nullptr for the rest. In stepPcapng a nullptr connection either goes to m_network.feed, if IsReadableLinkType holds, or bumps m_otherLinkFrames and remembers m_otherLinkType for problems(). So a user link type such as 148 never reaches the log. CaptureLoader already keeps such packets as rows that do not parse, and I want the importer to match it rather than invent its own handling. I will make the nullptr case mean exactly "network link type". Every other interface then gets a connection in file order, and its packets are stored with the parse flag false. That same flag goes to the m_each callback.

Once that is done, m_otherLinkFrames and m_otherLinkType have no use, and problems() just returns m_network.problems(). The header comment needs to say the new rule. One test file should hold our interface, an Ethernet interface and a type-148 interface. It should check three connections in order: ours, whose packet parses, then the "other" one, whose packet does not parse, then the network connection.